The device's message boxes (the info box after rebuilding the skeleton template, the not-online warning, the "header done" notice, the no-selected-model warning and the already-characterized question) have their titles, texts and button labels written inline in the device code. The panel captions and registration names are likewise scattered. Tools that drive the panel or watch for these boxes have to copy the same strings and can drift out of sync. All user-visible wording should live in one shared place that both the plug-in and the tools read. What users see should stay exactly the same.

Today KovrimDevice calls FBMessageBox with literal strings in five places. RebuildSkeletonTemplate returns the result of an "Info" box about the rebuilt skeleton template with an "OK" button. RequestBvhHeader shows a "Warning" asking the user to be online when it cannot request. ProcessPending shows "Request BVH header done." once the pending request clears. Characterize warns "No selected model!" when there is no model, and asks a Yes/No question when a character with the same name prefix already exists. It returns if the answer is 2, which is the "No" button. Any tool that wants to spot or answer these boxes has to hard-code the same text, and a small wording edit here would silently break it.

I am moving all of this wording into a single constants header, kovrim_texts.h. It will hold the namespace kovrim_texts for captions and box texts. The registration macros, KOVRIM_DEVICE_LABEL and the others, also move there from the device header. They stay macros because the host's registration macros take literals. That device header then just includes the new file. The panel layout uses the caption constants, and the panel-picture tool drops its own copy of the device label. I could have left the box strings local and exported only the captions. But the boxes are exactly what external tools look for, so they belong in the shared file too. The constants are constexpr char arrays, so any thread can read them and FBMessageBox still gets a plain const char*.

Some details I have to preserve. The rebuilt-skeleton text keeps its embedded "\n" and the space before it. The characterized-already text keeps its existing wording, including "it's", because a tool may match on it exactly. In Characterize the button order must stay Yes then No, so the `answer == 2` check still means "No". The return value of RebuildSkeletonTemplate is still the box's result. kConnectFailureText is also defined, and probably replaces a literal somewhere else, which still needs a look.

A test should check that each constant matches the text the plug-in showed before, byte for byte, including the newline. It should also confirm that a tool reading the header finds the same box titles and button labels the device passes, and that the "No" answer still stops characterization.